A find-and-replace across maps currently writes each replaced plane by assigning the whole word vector through a transaction's map access. That can change a plane's word count, and it leaves the map's undo record kept for whatever scope that access declared. Changing the plane count reloads the symbols, but document listeners never hear that the symbol tables changed. Replacement should touch only the declared plane's words, and listeners should learn of a symbol reload.

Today RunFind goes through `change.Map(MapIndex, Plane)` and assigns `replaced.Words` over `Planes[Plane]`. That assignment can resize the plane. It also depends on Map's scope bookkeeping. The transaction is moving to a per-plane entry point, `Transaction::Plane`, which checks that the plane exists (PlaneOf throws out_of_range otherwise), keeps only that plane's prior words, and hands back a PlaneWriter. The writer sets existing words but cannot change their number. Map itself loses its scope argument and now always keeps all planes, so the old call no longer fits. I'll copy into `plane.Words()` with copy_n, capped at the smaller of the two sizes. That way a replacement list that doesn't match the plane's length can't write past the end or grow the plane. This needs `<algorithm>`.

In ChangePlaneCount, ResetForSymbols restarts the tools, but nothing tells the listeners. I'll call `document_.SymbolsReloaded()` after it, so a Symbols notice goes out once the session is back in shape.

Tests should check three things. A replacement changes only the targeted plane, and undo restores exactly that plane. The word count stays the same. Changing the plane count emits a Symbols notice.